The DXF entity reading breaks on many real drawings. It only finds an entity's layer when the layer group stands at a fixed place. It does not read drawings from AC1012 to AC1014. Arcs, circles, texts and polylines drawn with a downward extrusion come out mirrored. Polyline bulges and the open/closed flag are lost. Polygon meshes, polyface meshes and 3-D polylines are read as flat outlines.

Every entity on a selected layer should be read in any format, whatever the order of its groups, and placed in drawing coordinates with its arc segments intact. Anything that cannot be cut should be left out and logged with its handle.

Today `getElementsPoints(etype)` pulls lines from the file itself. It stops at SEQEND, at a group 0 or at a foreign subclass marker, and it applies codes 10/20/11/21/40/50/51 to the staging registers. The two entity passes feed it. The 12-format pass searches for type keywords and calls `IsValidLayer`, which skips three lines and takes the fourth as the layer name. It also refuses any version other than 1009. The 2000-format pass looks for `AcDbEntity` and expects group 8 right behind it. So the layer test depends on where the writer puts its groups, and versions between them fall through. There is also a quirk after a group 100. The next code is read, but the end test still sees the number 100, so a group 0 right after a marker does not end the entity.

I want the conversion to stop reading the file. The entity pass will do one forward scan and find the layer wherever it stands, holding earlier groups until then. It then hands this file a begin, each group, and an end: `EntityStart`, `EntityGroup`, `EntityFinish`. The state that used to live in locals moves into a file-local entity record. This holds the kind, the initial and effective type, the first record index, and the extrusion, flags, z, bulge and handle. A second record holds the open POLYLINE whose VERTEX entities follow until `PolylineEnd`. I could have added cases to the existing loop, but a function that owns its reading cannot let the caller decide the layer first.

Extrusion matters only for entities given in object coordinates: ARC, CIRCLE, TEXT, INSERT, POLYLINE and LWPOLYLINE. Lines, points and MTEXT are in drawing coordinates. A normal of (0,0,-1) only flips X, so I mirror there. The centre X is negated. Arc angles become 180−end and 180−start, so the arc still runs counter-clockwise in drawing coordinates. Vertex bulges change sign. A text that was already added at its group 1 is mirrored in place. Any other direction puts the entity in a plane I cannot cut. I drop its records and log the entity with its handle. For a POLYLINE header I also mark the polyline as skipped, so its vertices are ignored.

Polylines need more care. Flag 16 or 64 on the header means a polyface or polygon mesh. I drop it and skip its vertices. Bit 1 says closed, and each vertex record carries `polyOpen` accordingly. An LWPOLYLINE's group 42 belongs to the vertex just added, so I remember that index. A VERTEX keeps its own bulge, and frame control points (vertex flag 16) are dropped. For 3-D polylines (bit 8) I compare each vertex z to the first, within a relative tolerance. At SEQEND the whole polyline is dropped if they differ. A block name at or above "$" or a foreign subclass marker stops reading the entity's groups without ending the entity. A polyline header still gets its closing records, because its vertices follow.

Elsewhere, the header replaces the three old functions with the new entry points and a kind enum. `IsValidLayer` becomes a name test. The layer pass should read the 2000 table from AC1012 on. The element record probably needs `bulge` and `polyOpen` fields. The contour code that reads them still needs a look, to check that it honours bulges and the open flag.

Tests should pin down several things:
- An arc and a circle with extrusion (0,0,-1) land at the mirrored centre, with the swapped angles.
- An LWPOLYLINE keeps a bulge on the right vertex, and its open flag.
- Meshes, tilted entities and non-planar 3-D polylines produce no records, and each leaves a log line naming its handle.
- A layer group placed late in an entity is still found.
- An AC1012 drawing yields its entities.